The test helper that stands in for another program holding the settings file can only take the exclusive lock, which blocks reads and writes alike. The other common case cannot be simulated: a program that has a write pending, so our reads still succeed but our writes are refused. Tests need that case too, to check that writes wait, fail and recover correctly while reads keep working.

Right now SqliteLockHolder starts the sqlite3 shell, sends "BEGIN EXCLUSIVE;", then an update of cfgsystem rowid 1, then a select that prints 'lock-held', and waits for that marker. Since the transaction is never committed and is rolled back at release or at the end, the file stays byte for byte as it was. Because it is exclusive, it only models the case where readers are blocked too. To model a held write, the shell should use "BEGIN IMMEDIATE;". With the update pending and nothing committed, SQLite keeps the write lock, other connections can still read, and writes are refused. The update and the 'lock-held' marker can stay as they are for both modes.

I'll add a Hold enum with ReadsAndWrites and Writes and a constructor argument that defaults to ReadsAndWrites, so existing callers keep the exclusive behaviour without any edits. The class comment should now describe both modes. New tests will use Hold::Writes and should check that reads still return values, that writesBusy stays set, that writesBusyEnded is emitted once, and that the file is unchanged after release.